The enabling code doesn't match the project's formatting rules. Several lines run past the column limit, for example the `for (C c : {...}) e.set(...)` loops and the grid-style `names` table in `controlName`. It also has single-line `if … else` statements that the formatter splits. Running the formatter over the tree now produces a diff, so formatting checks fail and real edits get mixed with whitespace churn. The file should be brought into the formatter's output, along with the related tests and CLI code, with no change in behaviour: which controls are enabled, and each control's name, stay exactly as they are.

Today `enabledControls` has several one-line loops that set a group of controls at once. Two of them put the `e.set(c, ...)` body on the same line as a long initializer list: the busy branch that disables `OpenFileCmd` through `Transmitter`, and the one that applies `recorderCommands` to `ReadList`, `DeviceInfo`, `FlashInfo`, `BadBlockScan` and `Clock`. Two other loops have initializer lists long enough to overflow by themselves: the `FormatButton` to `RecordStop` list when the session isn't running, and the reduced-variant list starting at `ProfileEditor`. The running branch chooses between `DownloadButton` and `RecordStop` with an `if`/`else if` written on single lines. `controlName` stores its strings in a hand-aligned multi-column grid. None of this matches what the formatter produces, so every formatting pass rewrites the file.

The goal is to make the file equal to the formatter's output, not to change any logic. The formatter moves each loop body onto its own indented line. Where the initializer list alone is too long, it breaks after the colon in the range-for and puts the braced list on the next line. It splits the `if`/`else if` into four lines, which probably means the configuration only allows short `if` statements on one line when they have no `else`. The `// so that it can be cancelled` comment has to stay on the `DownloadButton` line, because that's what it explains.

The `names` table is the one place I thought about keeping the current layout. The formatter can't bin-pack it to its liking, so it falls back to one string per line, aligned after the opening brace. The result is long and vertical. I could fence the table with formatter-off markers to keep the compact grid. But the grid was never consistently aligned to begin with, and exempting regions tends to spread. I'd rather accept the vertical list and keep a single rule for the whole project.

The main risk in `controlName` is the order and count of the strings. Indexing is by `static_cast<std::size_t>(c)`, so moving an entry would silently give a control the wrong name. Because the array is declared with `kControlCount`, an extra entry would fail to compile, while a missing one would leave a null pointer at the end. The reflow has to keep every literal in the same sequence, from "options" through "stop", including the spots where the names don't match the enumerator spelling, such as "list", "timer" and "profile-choice". The `i < names.size()` guard and the empty-string fallback stay as they are.

The same formatting pass covers the other files that would otherwise fail the check. In the enabling tests, this means the member-pointer loop in `everyState` and the long `EXPECT_TRUE`/`EXPECT_FALSE` conjunctions. In the profile session tests, it means a `writeFile` call with a long string literal, the settings-writer lambda and a `runUntil` assertion. In the CLI `options` command, it means the label padding in `show`, the `change` condition, the single-line `if`s and the `applyOptions` call. Every one of these is a line break only: no condition, literal or argument changes.

Since behaviour is meant to stay the same, the existing tests are the check. The enabling tests that walk `everyState` and the restriction cases, along with the profile session and options tests, should pass without edits beyond reflowing. If something covers `controlName`, such as a name lookup used by the CLI or the tests, it is worth running to confirm the table still lines up with the enum. A clean second formatter run over the tree should then produce no diff.